Looking up the rate in force for a date goes through a query on the data-access object every time. Code that needs the rate for many dates wants to read the rate table once and then answer each lookup in memory. Those in-memory answers must match the query exactly, including the day a rate changes.

Today `TasaVigente(fecha)` on the data-access object is the only way to get the rate in force for a date. The existing tests show what it means: for a date it returns the rate of the latest PARAM row of type 966 whose date is not after it. With a row added for 20100101 at 0020.00, it gives 0015.00 on 20091231 and 0020.00 on 20100101. Any caller resolving many dates probably repeats that query each time. I would rather load the rates once into a small object (`TablaTasas`, built from the data-access object) that answers `vigente(fecha)` from memory. That keeps the query's "last not later than" rule in one reusable place, so callers don't each cache their own copy.

The risk is that the two paths drift apart. So the tests should compare the table with `TasaVigente` on every existing data row. They should also check the boundary: the day before the change and the day of the change itself. The table must be built after the insert and read only once, so that a stale or off-by-one comparison shows up.